Loop Playback should only be offered while the deck is hidden. Toggling Show Deck handles this, but at startup the deck is shown and Loop Playback is still offered. The rule should hold from launch, not only after the user first touches the switch.

Today the Show Deck state is applied only by the handler in the anonymous namespace, which Run_Control_Event calls for MAIN_SHOW_DECK. It reads the switch with Switch_Value, stores it in Show_Deck, and branches on it. That branch probably dims and clears Loop Playback when the deck is shown. Since nothing runs this at startup, the panel opens with the deck shown but Loop Playback live. I don't want to copy the dimming logic into the startup path, because two copies would drift. Instead I'll move the function out of the anonymous namespace under a clearer name, Apply_Show_Deck_Switch, and route the control event through it. Then startup can call the same code once the panel is loaded. That call site, and a declaration it can see, still need to be added where the panel is set up.

A test should pin down several things. At start, Show Deck is 1, Loop Playback is 0, and Loop Playback is dimmed. Hiding the deck undims it. With Loop Playback on, a short file starts over at its end. Showing the deck again resets Loop Playback to 0 and dims it.